The efficiency map always labels its temperature and percent axes in US units, even when the user has chosen SI elsewhere. The program is gaining a choice between US customary and SI display units, and every view should follow that choice. The map window and chart builder need to honour the selected system, so that stack temperature shows in °C under SI, like the exports and sweep tables.

Today map_units takes only the case results and calls unit_context(r). That defaults to the US system, so the temperature unit and percent text on the efficiency chart are always in the program's own units. efficiency_chart and efficiency_map_window get no say in the system. The other outputs (case JSON and CSV, the sweep columns) are all gaining a UnitSystem parameter that goes into their UnitContext, and the map has to match them.

I'll thread a UnitSystem through the three functions here: efficiency_map_window to efficiency_chart to map_units to unit_context. I'm not reading a global setting. That keeps each path explicit and testable, matching how the other outputs take the system. unit_context has a default argument, but relying on it is exactly the bug, so I pass the system explicitly. Only the shown units change. Callers of efficiency_map_window and efficiency_chart still need a look to pass the user's system, and the window's declaration has to change too. A test should build the chart with UnitSystem::si and check that the temperature unit converts (C with the offset). With us, the unit and values should stay unconverted, bit for bit.